Several test files have lines that run past the project's column limit. Examples are the long initializer lists in range-for loops, the `cases` table in the tracker-file test, and long `EXPECT_EQ` calls. These lines are hard to read in side-by-side review and trip the formatter check. The test sources should be reflowed to fit the configured line width, and no test behaviour should change.

In the module-check tests two lines go past the width limit. One is the range-for in `PassLengthFollowsSpeedTempoLoopsAndDelays`, which binds `row, effect, param` over a braced list of `std::tuple`. The other is the `cases` array of filename/bytes pairs in `TrackerFilesAreTakenAsTheyAreOrRefusedByName`. The same kind of overlong line shows up in the window and command-line tests, the synth tests and the XM loader tests. That points to the formatter not being applied consistently, not to one slip. I want what the formatter itself would produce, so that a later format run leaves these files alone. Hand-picked breaks would get rewritten the next time someone runs it.

For the loop, the line breaks after the colon and the braced list moves to a continuation line. For `cases`, each pair goes on its own line, aligned under the opening brace. That layout comes from the formatter putting one element per line once the whole list cannot fit. Only whitespace and line breaks change. The tuple values, the order of the cases, and the `xmw_set`/`check_file` calls stay exactly as they are. Because of that, the existing tests are the check: they should compile and pass unchanged, and a format check over the test directory should report no differences.